The emulated medium ignores failures to write its folder. When medium.json or the image cannot be written, for example because the disk under the drive is full, read-only, or the folder cannot be created, the medium still updates its state in memory. The drive then reports success, and the folder no longer matches what the host was told. Such failures should reach the drive, so it can refuse the command with a proper medium error while the disc stays as it was. Tests need a way to make a medium's folder refuse writes, so this behaviour can be checked.

Right now `save()` returns void, and so do `addTrack`, `closeTrack`, `closeSession`, `format`, `erase`, `flush` and `setAtipSpeeds`. Each of them changes the in-memory state (profile, status, formatted flag, formatted blocks, tracks, sessions) and then calls `save()` without checking the result. On the image side, `blank()` casts away the truncate result and calls `save()` blindly, and `madeFolder` uses the throwing form of `create_directories`. So a disk that fails mid-session either throws from a folder it cannot create, or lets the drive tell the host that a format, blank or flush worked when nothing was kept.

What I want is for `save()` and every state change that medium.json follows to return a [[nodiscard]] bool. On failure the medium should roll back to the state it had before, like a real drive whose recording failed: the disc is as it was. I'll add a private `State` snapshot and a `state()` accessor. A helper `keptOrUndone(before)` tries `save()` and, if that fails, restores the snapshot. Each mutator takes a snapshot, applies its change, and returns `keptOrUndone`. I prefer this to validating up front, because the failure only shows up at write time. It is also better than leaving memory ahead of disk, which is the very mismatch I'm fixing. `growOpenTrack` stays void, because growth is only marked dirty and waits for `flush`. `flush` now returns `!dirty_ || save()`. The destructor has no one left to report to, so it discards the result explicitly.

`read` gains an optional `unreadable` out-parameter. That way the drive can tell a block of the wrong kind apart from an image that could not be read, and report different sense for each. Image writes and truncation go through private `writeImage` and `truncateImage` wrappers, so both real failures and injected refusals come back the same way.

For testing I need a fault injector. `refuseWrites(Refused)` takes Nothing, State or Everything. State refuses medium.json and lead-in text. Everything refuses image writes too. A copy of a medium is another view of the same folder, so the refusal has to be shared: it lives in a `shared_ptr<Refused>`, and the copy constructor copies the pointer. `refuses` compares by enum order, so Everything implies State. Edge cases: `blank()` on a folder that keeps nothing should still give a disc, marked dirty so the first recording command fails. `fromIso` can return nullopt when it cannot truncate. `ImageFile` falls back to O_RDONLY, so a disc on a read-only disk still reads.

Callers must change with this. The drive's command handlers need to check each result and return a medium error. Going by the test, format should give 03/31/01, blank 03/51/00, and synchronize cache or eject after a write 03/0C/00. Test helpers that call these mutators should wrap the calls in EXPECT_TRUE. The drive code still needs a look to find every call site.

The test should go through each command with State refused: a quick format on an unformatted disc, a minimal blank on a formatted one, and a flush or eject after a 16-block write. For each it should check the sense triple, that the disc is still in the drive, and that reloading the folder gives the same profile, formatted blocks and track lengths as before. That pins both the error reporting and the rollback.